In the installation check report, the "Checks" heading can end up alone at the foot of a page, with its checks on the next. Readers also aren't told what the listed sentences and times are. The summary table's check names need clearer, consistent formatting.

Right now CheckReportHtml builds the summary table with one Row(CheckTitle(c.Id), Verdict(c.Verdict)) per result. It then closes the table and opens a plain h2 "Checks" heading, followed by each Check(c) and then Limits. Nothing keeps that heading with what follows it, so in a printed or paginated report it can be stranded. I give the heading a page-break-before: always style so the detailed checks always start on a fresh page. I prefer this to fiddling with keep-with-next, which the HTML renderer may not honour. Under the heading I add a short note saying that each check lists the sentences it relied on, with the UTC time the tool received them. Readers otherwise have to guess what those timestamps mean.

For the summary rows I write the cell markup inline rather than changing Row. Row is probably shared with other tables, and I only want the summary's label column fixed at 55% width and bold. The title goes through Esc. The verdict stays unescaped because Verdict probably already returns markup, which still needs a look. A test should render a report and check three things: the page-break style is on the Checks heading, the note text is present, and a check title containing characters like < or & comes out escaped in the summary.